The sync command of the command-line tool has no way to say which code page the external table's text is in. The other commands take --table-encoding for this, but sync always goes by what the table file declares. When an external table carries a wrong code page, or names none, its text is read wrongly. Comparisons then report false differences, and --apply can write mis-decoded text. Users should be able to name the external table's page for sync with --table-encoding, just as they do with the other commands, and have it used both when comparing and when applying changes.

Right now runSync accepts --import, --export and --apply and nothing else. synchronise opens the target and source tables with openSyncTable, and the change table with openChangeTable, giving each only a folder and a table file name. The page each table's text is decoded in therefore comes entirely from the table. For an external table handed over from elsewhere, that header is exactly what can't be trusted. The other commands already take --table-encoding through kTableEncodingOption and readPageOption, so sync is the odd one out. Its header comment and kUsage should also say that it takes the option.

The page has to reach the engine somehow. The sync table helpers now accept an optional CodePage, and openTable sets it on the dataset with setForcedCodePage before opening. So I'll add an externalPage parameter to synchronise and pass it down. The subtle part is which dataset is the external one, because that depends on direction. On import the source is the external table, and on export the target is. So the forced page goes to the source when importing and to the target when exporting, and the other side gets std::nullopt. For the change table I'll key off ChangeSide instead: if the side is Own, the change table lives in ownFolder and gets no forced page; otherwise it is the external table and gets externalPage. Forcing the page on our own table would be wrong, since our table's declared page is authoritative.

For parsing I'll use readPageOption, not readReadingEncodingOption. Sync reads and may write the table through the single-byte engine. readPageOption now rejects utf-8 with a usage error explaining that utf-8 is only for info and export, and that fits here because --apply can store text. I'll read the page right after options.parse and before the word-count check, so a bad page name is reported as a usage error in the same way the other commands report it.

Edge cases. Without the option, externalPage stays empty and every open call gets nullopt, so behaviour is as before. With --apply mine, the forced page still affects the comparison because it decodes the external source or target, but the change table opens without it. I should confirm that the reindexing in reindexSyncTables and requireIndexMatchesTable behave the same when a page is forced. Key expressions built over text fields might depend on the page; this still needs a look.

Tests should cover several things. First, a synced external table whose header names a different page than its text, compared with --table-encoding, should show no spurious differences where previously it did. Second, --apply theirs should write into the external table in the named page, and --apply mine should leave our own table's page untouched. Third, both --import and --export need checking, so that the page lands on the right dataset each way. Fourth, an unknown page name and utf-8 should each give the usage error. Finally, omitting the option should keep the existing output.